In the year chart, Tab reaches the table of monthly numbers, but the keyboard can't move within it. A screen reader user can't step through the months one by one and hear each month's counts, or jump to the year's totals. Up and Down should go from month to month, with Home going to January and End to the totals. Each step should be announced with that row's numbers. Left, Right and the page keys should still change the year, and changing the year should announce the current month again with its new figures.

Right now YearChartView takes Tab focus and exposes itself as an accessible table, and its constructor comment says the arrow keys stay the window's. So once focus lands there, nothing moves and nothing is announced row by row. I'll keep a focus row, m_focusRow, running from 0 to 11 for the months, with 12 for the totals. keyPressEvent handles Up, Down, Home and End, clamped to that range. Every other key goes to the base class, so Left, Right and paging still reach the window for the year step. I'll report the row through the focusCell override so the accessible layer can speak it. AccessibleTable::focusMoved is called on a move, on focus-in, and from setCounts when the year differs, because allChanged alone probably doesn't re-announce the focused cell. When the key leaves the row unchanged, I return early so nothing is repainted or announced. A focus rectangle should be painted only while the view has focus, and only the old and new cells need repainting.

The test in yearChartNumbers should Tab into the view and press Down twice, expecting February and then March with their counts. End should give the 2026 totals. Left should land on 2025, announce that year's totals, and leave focus in the view.